The code doesn't match the project's formatting rules. Some signatures and expressions wrap at a narrower width than the configured line limit, and one include block is out of alphabetical order. I want it reformatted to the standard style so it stops producing formatter noise and review churn in later changes. Behavior must stay exactly the same.

In this header, the declarations of WriteCoreFile and WriteExtendedFile break their parameter lists over two lines. Each one fits on a single line within the column limit that the other sitedata and fetcher sources already use. The definitions in the implementation file are wrapped the same way. Elsewhere, the includes of data_file_scope.h and data_file_values.h are in the wrong order, and a few long expressions, such as HasRelationData and the WriteListFiles calls, wrap differently from what the formatter produces. I'm not changing semantics, only running the project formatter over these files and keeping its output. I'm not hand-editing to some new style, because a second pass would just undo it.

The things to check are that the declarations still match their definitions exactly and that no argument order or const qualifier moves. The comments above the declarations stay as they are. No new test is needed. The existing build and data-file tests should pass unchanged, and a formatter check in dry-run mode should come back clean on these files.